The simulated-meter tests are harder to read than the behaviour they check. The scan for the peak of 401 spectrum samples is written out twice. Record distinctness is checked with a nested loop over earlier records. The fill byte for untouched buffers is a bare 0xA5. The log test spreads one struct's fields over dozens of assertions. Please tighten these tests so each one states plainly what the meter must do: fixed demo dates, eight distinct date-times, an end marker past the last record, and log frames that hold exactly what was exchanged. Checks that add nothing can go.

The meter test file repeats itself in several places. The demo-record test and the test-cycle test each scan 401 little-endian samples for their maximum. The only difference is the start offset: 15 in a stored record and 6 in the raw-data reply. I will pull that into one local helper, peakSample, that takes the reply and the first offset. Both call sites then read as a single expectation, at least 20000 in one test and exactly 48000 in the other.

For the demo records, the current check is loose on some fields and roundabout on others. It accepts any year from 2000 up to 2099 and any month from 1 to 12. It then compares every record against all earlier ones, once on the first seven date-time bytes and once on the whole record. The demo data has a fixed year, so I will expect 2019 exactly and drop the month bounds. For distinctness, I will put the seven date-time bytes of each record into a std::set and require eight entries at the end. The whole-record inequality is weaker than distinct date-times, so it can go. The illuminance bounds become one condition that prints the value when it fails, and the ratio at offset 817 is read straight into EXPECT_NEAR. For the end marker, ordinals 8 and 1000000 cover the first slot past the data and a far one, so 9 adds nothing. The two byte checks become one u16 compare against 0xFFFF.

The fault test asserts that the failed record read leaves the buffer untouched by checking every byte is 0xA5. That constant belongs to the shared helper that fills reply buffers before a read, so it should live there as simtest::kFill. SimLibrary::read will use it, and the test can then compare the reply to a full buffer of kRecordBytes fill bytes. That is stricter than an all_of over whatever size came back, because it also pins the length.

The log test fetches three entries into three named structs and checks fields one at a time. I will use an array of three and a loop. For the write frame, I will compare command, loc, count, timeout, tries and dataSize as one vector of uint32. This also brings in loc, which the current test does not check. For the read frame, I will compare the logged data, taken up to its dataSize, with the whole record the caller got back. That replaces the 15-byte prefix check and the separate dataSize check. The rejected 824-byte read keeps its checks that the result is 0 and dataSize is 0. The out-of-range index 3 still has to return 0. I will rename shortBuffer to tooShort so it says why the read fails.

The smaller edits are cosmetic. The coefficient test gets a comment about writing 70 blocks of 6 and reading 4 blocks of 105, and builds each block's values with push_back. The refused-number test inlines its frame, and its comment says the overflow happens on re-encoding.

What I want these tests to pin down is the meter's observable contract. The records carry fixed 2019 date-times that are all different. Every read past the last record returns the end marker. A faulted read leaves the caller's buffer exactly as prefilled. The log records each frame's parameters and the exact bytes returned. I should run the whole meter suite after the helper change, since the fill constant now comes from the shared header.